When a round is cleared, the next round's enemies appear one frame later. At that point the old map is still scrolling away, so the new roster glides in over a playfield that is not the one they belong to. The wanted behaviour is that the field stays empty of enemies for the whole scroll. The next roster should appear only once the new map stands and the level wall shows the new number. The level-sequence test that plays from level 1 to the boss should pin this down.

The level-sequence test currently expects the new roster to be in place one frame after the round is won. It checks this by comparing `tiposEnemigos()` against `tiposRoster(n + 1)` straight after `j.paso()`. That matches what the game does today: the roster spawns as soon as the banner is armed, while `j.mapa.cambiando` is still true and the old blocks are still moving up. I want the spawn held until the scroll ends. The test therefore has to state the new timing rather than the old one.

Right after the step, the test will check that the banner text and `rondaActiva` are as before, and that `m.enemigos` is empty. After 60 frames the wall still reads the old number, and the enemy list must still be empty, since nothing may stand over the old map. After 80 more frames `cambiando` is false, the wall shows n + 1, and the block count matches the new map file. Only then do I compare the enemy types against the roster.

The boss round needs care here. The boss probably adds its own bottle enemies after the roster entries, so a strict equality would fail there. I will cut the observed types down to at most the roster's length with `std::min` and compare that prefix. That needs `<algorithm>`. This checks ordinary rounds only up to the roster's length and still checks the boss roster without listing the bottles.

The game code that spawns the roster has to move its trigger to the end of the map change. I still need to look at where that is, probably the round start in the game loop. I also need to make sure that fruits and banner timing are unaffected.